The status line says "開始列印" while a report is still being built, but nothing prints yet. It should say the report is being produced, so users are not told printing has started before the preview even appears. The period-field date error also needs to name the field by the label the window shows it under, "統計日期(起)" or "統計日期(迄)", not the generic "起始日期" or "結束日期".

RunWork decides whether to overwrite the status with "完成 (n 頁)" by comparing StatusText() against the literal "開始列印". That literal is probably also set wherever a report starts building, so the two copies have to match by hand. I'll give the string one name in this header, BuildingReport ("產生報表…"), and make RunWork compare against it. Every place that currently sets "開始列印" before a report's preview then needs to switch to BuildingReport, and I still need to find them. Otherwise the 完成 message silently stops appearing.

Separately, PeriodFieldsOK builds its refusal from the fixed labels 起始日期 and 結束日期. Those don't match what the window shows. It will instead ask PeriodFieldLabel for the label of each field it checks. The comment here should describe the message in those terms. A test should pin down that a finished report leaves "完成" rather than the building text. It should also check that a bad period date names the field by its window label.